The tablebase reference test still probes through the global main position: it sets up each FEN with the old global setup helper and calls tb_probe on main_position. Now that the search and probe state belong to a per-search worker object, this test should build its own worker and probe through it. Then it matches the other tests and stops leaning on shared globals.

Right now the test in this file reads the reference lines and loads the tables it needs. For each line it calls setup_test_position(l.fen) and then tb_probe(main_position, 0, &score). So it depends on a single global board. The other tests are moving to a Worker: tb_probe takes a Worker, and the setup helper becomes set_up(worker, fen). The tests make a TestWorker and bind a Worker reference through *own. This test should do the same, or it goes on using global state that other code is taking apart.

I'll add the test_worker include and build a TestWorker at the top of the test, before the reference file is read. Inside the loop, set_up and tb_probe get that worker, and ply stays 0. Nothing else in the loop needs the board, since the wrong-count bookkeeping uses only the score and the line. The test should still show that every reference line gets a table value that agrees with Syzygy, for the plain lines and for the double-step lines alike.